In the 3D view, only the view mode makes it through to the renderer. The display keys for freezing animation, showing only the group, orthographic projection, hiding guides, wireframe and grid mode change nothing on screen. Each idle frame should draw with the switches the user has currently set.

At present, renderIdleFrame in the main window copies view3dDisplay_.viewMode() straight into graphics_->renderer().switches.viewMode and sets no other switch. The display state now keeps a toggles struct: animationFrozen, groupOnly, orthographic, guidesHidden, wireframe and gridMode. None of those values reach gl::RenderSwitches, so the keys probably flip a flag that no frame ever reads. I don't want the window reaching into the renderer field by field. Instead I'll give View3dGraphics a showDisplay(const View3dDisplay&) that copies the view mode and every toggle into renderer_->switches. The mapping then sits beside the renderer it configures, and the window makes one call before renderFrame.

The header has to include the display header. The call site switches over to showDisplay. gridMode is an int running 0 to 3 and is copied as it is. I still need to check that RenderSwitches has fields with these names and types. A test should set each toggle on a display, call showDisplay, and assert that the renderer's switches match, including the gridMode value and that viewMode still comes across.